A damaged PSD channel can pair a small deflated payload with huge layer bounds. It passes the fillable-size check and then inflates to only a few bytes, leaving a multi-megabyte plane nearly empty. Such channels should be refused with a clear message. Slightly short small channels should still read.

Today DecodeZip inflates into the plane and only complains about a short result when samples are 32-bit (bytesPerSample == 4 and filled != planeSize). For 8- and 16-bit planes any shortfall is accepted, and the unreached bytes stay 0. One guard before allocation is CheckPsdChannelFillable. It trusts deflate's worst-case ratio of about 1032, so 1010 stored bytes can claim a 1000×1000 plane even though they inflate to only 10. I want to refuse when planeSize − filled exceeds the same allowance the fillable check already grants. That way both checks agree on what "a little short" means. I'll move the allowance out of the anonymous namespace into the header as kPsdShortDataAllowance, use it in both places, and update the header comments on CheckPsdChannelFillable and DecodePsdChannel.

The new check goes before the float check, so a grossly short 32-bit plane gets the new message. A test should cover two things. First, the 1010-byte case fails with "10 bytes of inflated data do not fill a plane of 1000000 bytes" and the largest allocation stays under 2 MB. Second, a 32×32 plane fed 1000 inflated bytes still reads, with the pixels past sample 999 left 0.